Awaiting between our C++ coroutines and Python code costs more than it should, and the cost is paid on every await. Each await from Python allocates a fresh wrapper object. Each await of a CPython coroutine does a generic attribute lookup for `cr_await`. Every time a coroutine finishes, it saves and restores the Python error state, even when no error is pending. Tight async loops feel this overhead. The per-await and per-return cost should drop, with no visible change in behaviour: return values, raised exceptions, the order in which destructors run, and garbage collection must all work as before.

Today `run_frame`, once the frame is done, moves `p.value` and `p.raised` out and takes `p.error`. It then calls `finish` and checks for a raised object, then a C++ error, and only after that returns the value. `finish` destroys the handle between `PyErr_Fetch` and a restore, whether or not anything is pending. `new_wrapper` calls `PyObject_GC_New` on every await, and `wrapper_dealloc` frees the object through `tp_free`. For an exact `PyCoro`, `awaitable_iterator` asks for `cr_await` through `PyObject_GetAttr`.

None of these steps is wrong, but all of them sit on the hot path. The common case is a plain return with no error. It should go straight through: release the value, call `finish`, and hand back the value or `None` with `PYGEN_RETURN`. `finish` still runs first, so destructors still run before anything reaches the caller. In `finish` itself, fetching and restoring is needed only when an error is pending. When `PyErr_Occurred()` is false, I can destroy the handle and return. One thing needs a look: the old restore of null state would also have cleared any error that a destructor left set, and the new early return no longer does that.

For the wrappers, I'll keep a small fixed-size free list instead of trying to cache a wrapper per coroutine. Per-coroutine caching would tie lifetimes together in ways the GC would have to reason about. The list is touched only with the GIL held. `wrapper_dealloc` untracks the wrapper and clears `coroutine`, then parks the wrapper if there is room. `new_wrapper` pops it, sets its refcount back to one and tracks it again. The type is static and already set, so nothing else needs reinitialising. Under AddressSanitizer the list length drops to zero, so a use after free still shows up. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and keep one dummy array slot so the array is never zero-sized.

For `cr_await`, I'll scan `PyCoro_Type.tp_getset` once for the entry named `cr_await` and cache its getter and closure. That skips the type-dictionary and MRO walk that `PyObject_GetAttr` does even with an interned name. If the entry isn't found, it falls back to the attribute lookup, so behaviour stays the same. The scan uses `strcmp`, which needs `<cstring>`. The busy check, `awaiting != Py_None`, stays as it is.

Edge cases. A raised non-exception object and a C++ `error` still take the slow path. A `StopIteration` coming from C++ still gets converted through `raise_out`. A return with no value still yields a new reference to `None`. The wrappers the list keeps at interpreter exit are never freed, which is a bounded amount of memory. Separately, the coroutine header gains a note on what the collector can and can't see. It sees parameters (`kit::Args`, `py::object` taken by value) and the awaited object, but not C++ locals, so a cycle that runs only through a local across an await is not collected. That is worth stating, since users may otherwise expect such a cycle to be collected.

Tests should cover several things. Return values, including the implicit `None`. Exceptions raised after destructors have run, including from destructors that touch Python. Conversion of `StopIteration`. Many sequential and nested awaits, so wrappers get reused, with refcounts and GC traversal staying correct and leak checks clean. Busy detection on a Python coroutine that is already being awaited.